The formatting of the shared test and report sources has drifted from the narrower line width we now want. In the employer-certificate (Foglalkoztatói igazolás) tests, several calls run past that width: the pay-row calls that fill the sums, the employee and pay-row set-up in the window fixture, and the long UPDATE of the company row. These files should be reformatted so the formatter reports nothing, readers do not scroll sideways, and diffs stay small. The tests must check exactly what they check today, with the same data and the same assertions.

This file holds the tests for the employer certificate. One test feeds rows into a sums object through `Hozzaad`. A fixture, `FogligAblak`, builds pay item codes with `Jc`, employees with `Dg` and pay rows with `Sf`, and one test first updates the company row with `db_->Exec`. Behaviour is fine. The problem is width: several of these calls were written for a wider column, and they now overflow the narrower limit the formatter is being set to. The same narrowing touches the shared `EsetiTest` helpers, the wage-card tests and the certificate form source, so this file has to follow suit. Otherwise the formatter check fails on it, or the next person to run the formatter gets unrelated noise in their change.

The work is layout only. I will take exactly the output the formatter gives under the new settings and not hand-tune it. Hand layouts drift back the next time someone formats the file, and only the formatter's own output keeps the check quiet. That choice explains the look of the result. When a designated-initializer list for `Hozzaad`, `Dg` or `Sf` cannot fit beside the call, the formatter puts one field per line, aligned under the first field. When the whole brace list fits once the argument moves to its own line, it breaks after the opening parenthesis instead. That is why the "101" row of `Hozzaad` ends up on a single continuation line while its neighbours "100" and "102" break into one field per line. It looks uneven, but it is what the tool produces, and I accept it rather than fight it.

The long SQL in the company-row test goes the same way. The string pieces move under the call with the normal continuation indent instead of lining up with the open parenthesis. The text of the statement does not change: `CG_IRSZ`, `CG_VAROS`, `CG_KOZTER`, `CG_KOZTERJEL`, `CG_HAZSZ` and `CG_TBTORZSSZAM` keep their values, and the `WHERE CG_KOD = '001'` filter stays the same. Adjacent string literals are joined by the compiler, so where the break falls has no effect on the query. I must check that no space at a literal boundary is lost, such as the trailing space after `'utca', `.

I also check that no value moves between fields when fields are spread over several lines. Designated initializers name every field, so order and values stay tied to their names. Still, I should read each reflowed `Sf` call against its old form. That means `.dg`, `.honap`, `.jc`, `.osszeg`, `.adoalap`, `.ehoSzazLev` and `.tipus` for the "100" rows inside the month loop and the single "101" row for month 2. The `Dg` call for Kiss Ilona needs the same check, covering birth date "1980.02.29", TAJ number and the other personal fields.

Other files change in the same pass, and I will just format them as well: the `EsetiTest` helpers `Jc`, `Dg` and `Sf`, the wage-card filling tests, and the certificate form's constructor and its constants. There, trailing comments get realigned and long labels get wrapped. None of it changes the strings shown on the printed form.

There is nothing new to test. The tests themselves are the check. They should build and pass unchanged, with the same expectations on the window title, the field values and the computed sums. A clean run of the formatter's check mode over these files should then report nothing.